When a thread that is making an HTTP request is told to stop, it stays stuck for as long as the server stays silent. That can be up to 30 seconds if the server holds back its answer or stalls in the middle of the body. Callers need a way to tell the http client to give up. The transfer should then end within about a second with a failure result. Clients that never ask to cancel must keep working unchanged.

Today the http client can only give up on a silent server through its timeouts. A transfer that stalls past the stall timeout fails, but until then the requesting thread waits, and a delayed or stalled server can hold it for the full wait. I'm adding a hook to the class, `cancelWhen`, that takes a `std::function<bool()>`, and storing it as `cancelHook` in `httpPrivate`. I could instead shorten the stall timeout, which the existing test already does. That doesn't help here, because a legitimately slow server would then be cut off too, while a thread being shut down should stop at once. So I'll wire the hook to libcurl's progress callback. libcurl calls it with every chunk of data and about once a second while idle, and a non-zero return aborts the transfer. The callback has to handle an empty function, which means no cancellation. I'll report an aborted transfer as 500. The hook is called on the requesting thread, so the caller's atomic flag is enough.

The test runs `get` on a separate thread, once against a delayed answer and once against a stalled body. It checks that the request is still pending after 300 ms and then flips the flag. It then expects the request to be ready well inside 10 seconds and to return 500. It also checks that a hook which always says no still gives 200 and the full body.